Two cases in the provider robustness test, NoClientStallsTheServer, check the same thing. One is a message listener that never returns. The other is a ping that never returns. In both, SIGTERM must still make the server exit 0 within ten seconds. Each case repeats the same setup: three latches, a callback that signals entry, blocks and signals exit, then the timed stop and the release. That repetition makes new cases of this kind tedious to add and easy to get subtly wrong. I want both cases to share a single description of "a call that hangs" and a single "stops promptly" check. The behaviour they verify must not change.

Both cases in NoClientStallsTheServer build three shared latches: entered, release and left. Each installs a lambda that opens entered, waits on release, then opens left. One case sets it on c.sessionListener->work and the other on c.listener->duringPing. Both then assert that entered was reached and time srv.process.stop(). They expect it to return 0 in under 10s, then open release and call abandoned(*left). That helper waits on left and sleeps 200ms so the ORB can finish the abandoned call before its objects are torn down. The differences between the cases are where the hook is installed, what arguments the callback takes, and the session, receiver and message the listener case sets up to make its hook run.

I plan two pieces. The first is a small copyable callable that owns the three latches as shared_ptrs and whose call operator does the enter, wait, leave sequence. The latches sit behind shared_ptrs, so copies captured by value into the listener hooks share state with the test's own copy. That lets each case write `[hang](...) { hang(); }` whatever the hook's signature is. The second is a function that takes the Server and the hang, asserts entered, does the timed stop, releases, waits for left and sleeps. It replaces abandoned, and the comment about the ORB moves into it. I choose a callable struct over a function that installs the hook. The two hooks have different signatures, and a thin lambda adapter at each site is simpler than templating over the installer.

One thing to watch is ASSERT_TRUE inside a helper. It only returns from stopsPromptly, not from the test lambda. That is acceptable here because nothing follows the call in either case. It does mean that when entered times out, release is never opened and the hooked thread stays blocked, the same as before. The hook must capture by value so the latches outlive the test's local if the ORB thread is still running. That is why the members are shared_ptrs and not plain Latch members.

No other code changes: the test arguments such as --callback-timeout 0 and --ping-interval 0.05 stay as they are. The test should still pin down exit status 0, the under-10s bound after the call has demonstrably been entered, and a clean release afterwards.